Sound output always spins up its own real-time audio thread, so there is no way to render offline on a virtual clock with the caller driving each pass itself. Offline renders need the whole audio loop to run deterministically on the calling thread instead.

Right now startEngine moves the engine in, calls attachDesks with true, clears stop_, and then always launches thread_ running runRt, which loops over cursor updates, desk services and mixing, with a 1 ms rest between passes. Nothing lets a caller take that thread's place. I'll add a byCaller_ flag that is set before start. When it is set, startEngine passes !byCaller_ to attachDesks, so desk commands and reads stay on the caller's thread, and it returns true without creating a thread. The caller then runs one pass at a time through stepRt. That pass repeats the work of runRt's loop body: updateCursorsRt, serviceRt on desks_[0] and desks_[1], then mixRt. It has no sleep, and it returns early if there is no engine.

I'm choosing this over keeping a paused thread because an offline render needs the caller's clock, not wall time. I still need to check that stop() handles a thread that never started, probably through a joinable check. I also want to confirm what attachDesks does with false. A test should drive a fake engine through stepRt and check the order of the calls and that no thread starts.